The Processes header's total line can only show what fits in the column setting's stored total text, which holds just four characters. Longer totals, such as machine-wide memory in use or other resource figures, cannot appear. The header should be able to show a total of any length, and repaint when it changes.

Right now paintSection reads column->totalText for resource columns. It finds the terminating null itself and draws that UTF-16 text. The only way to change a total is to write it into the ColumnSetting, and that field is sized for four characters. The processes view is starting to gather richer machine figures for its totals, and they will not fit there. I'll let the header keep its own total per logical index. Each entry is an optional QString, so "never set" is distinct from "set to empty", and an unset entry falls back to the stored text. A single TotalText accessor then serves both painting and tests.

SetColumns resets the vector to count entries, and a negative count gives an empty vector. SetTotalText ignores indices out of range. It returns early when the text is unchanged, and otherwise repaints only that section's strip, and only when the section has a nonzero size. TotalText returns empty for columns that are not resource columns. Tests should check three things: the fallback to the stored text, that an override wins over it, and that resetting the columns clears the overrides.